The test code that builds Layer I and Layer II frames bit by bit keeps its own small MSB-first bit appender. It duplicates the bit writer that the Layer III side-information tests already use. That gives two bit-writing paths to trust, and they take their arguments in opposite orders. The MPEG headers have also moved into an `mpeg/` subdirectory, so the old flat include paths no longer resolve. I want these frame builders to use the project's one bit writer and the new include paths. The frames they produce must stay bit for bit the same.

Today the header defines its own MSB-first bit appender. Its Put takes a value and a bit count. For each bit it pushes a zero byte whenever the bit position reaches a byte boundary, then ORs the bit in. Callers read the result back through a Bytes() copy. FinishFrame takes that appender, copies its bytes and resizes them to the frame length. In a protected frame it then writes the CRC word. PutHeader writes the four header bytes and, when the frame is protected, a 16-bit zero placeholder for that CRC. WriteLayer1 here and the Layer II builder in the companion test both go through this appender.

The Layer III side-info test already writes frames with TBitWriter, which works on a caller's TBytes and whose Put takes the width first and the value second. Keeping a second writer with the reversed argument order invites mistakes when code moves between the two. I will drop the local appender and write straight into a TBytes through TBitWriter. The builders then own the buffer, so FinishFrame can take the TBytes by value and resize it in place instead of copying. Callers move the frame in, which needs `<utility>`. I prefer this to keeping the appender as a thin wrapper over TBitWriter: a wrapper would still keep two argument orders alive in the tests.

The risky part is the argument swap. Every Put call has to be turned around: the header bytes, the CRC placeholder, the allocations, the scale factors and the sample codes, whose width is `Allocation + 1`. In the Layer II builder the call that writes two 2-bit values reads the same either way, so it can be left alone. The others need care, and a transposed call would still compile, because both arguments are integers.

There are a few things I need to confirm about TBitWriter. First, constructed on an empty vector with no start offset, it must grow the buffer as it writes, the way the appender pushed bytes. The side-info test hands it a buffer already sized to the frame, so I have to check its constructor and growth behaviour rather than assume. Second, it must accept widths as large as the ones the Layer II code words use, since the appender took a full uint64_t. Third, it must leave unwritten bits zero, so that the resize to the frame length pads with zeros as before. I also need to check that nothing used the appender's Bit() accessor, which goes away.

Alongside this, the includes change. FrameCrc.h and MpegFrameHdr.h now come from `mpeg/`, and the Layer III headers live under `mpeg/layer3/`. The companion test files need the same path updates. They also need the Layer III type renames (TL3SideInfo to TLayer3SideInfo, TL3Field to TLayer3Field) that come with that move. Where TBitWriter used to arrive through Layer3Bits.h, it now comes from its own header.

The existing tests are the real check. Layer I tone frames must still decode back to the tone, and the Layer II single-subband frames must still pass the deep check, in both protected and unprotected variants so the CRC word lands in place. A byte-for-byte comparison against frames from the old appender would pin down the exact layout most directly. It would catch any swapped width and value, or any change in padding, before a decoder has to reveal it.